Several test files each carry their own copy of small helpers, such as turning a byte string into a temporary FILE stream, reading and writing files, and setting up a scratch directory. These copies drift apart and make tests longer. The tests should share one set of helpers instead.

This record-reader test defines its own File alias, a unique_ptr over std::FILE closed with fclose, and a memory_file helper. The helper creates a tmpfile, writes the bytes into it and rewinds it. The generated-files test uses it to hand identical byte sequences to PackedReader and RecordReader. The atomic-file test has its own slurp and put helpers and a fixture for a temporary directory. These are near-duplicates of what the shared test support header already has, or should have.

The plan is to move the stream helper into the shared header as Stream and stream_with, next to read_file and write_file. I keep a local File alias pointing at it, so the reader constructions using .get() stay as they are. The alias needs the same fclose deleter, and the header must include cstdio and memory. The existing MatchesPackedReaderOnGeneratedFiles test is the check here: it still has to compare both readers over the same bytes, including inputs cut off mid-record.